A block holding values that no quantised 8-bit image produces (an AC coefficient of category 11 or more, or an out-of-range DC difference) should make the block coder fail cleanly. It should complete nothing and touch nothing past the buffer's capacity, instead of indexing past the Huffman tables or overrunning the output reserve. Callers need to be able to rely on this for any int16 input, not only for well-formed data.

CodeBlockDirectAvx2 currently returns void. It picks between the tabled body, which takes categories from CategoriseAvx2 when popcount(nonzero) is at least kTableFrom, and the plain CodeBlockDirectBody. Because it returns nothing, a body that finds a category the tables cannot code has no way to tell the caller. CodeBlockDirectBody is becoming int32_t and returns 0 when the block cannot be coded, so this AVX2 wrapper has to return int32_t and pass that result straight through from both branches. I keep the test on popcount as it is, drop the else so the plain call follows the if, and turn each call into a return. Swallowing the result here would leave the AVX2 level reporting success on forged blocks while the other levels fail.

Elsewhere the reserve grows to 512 bytes and WriteDht zeroes unlisted code lengths. The other instruction-set variants and whatever dispatches to this wrapper probably need the same signature change, and that still needs a look. The test should check every available SIMD level with forged blocks: AC values of 1024 and 32767, -32768 after long zero runs, and DC differences of 2048 and -65535. Each should return 0, leave the position and pending bits unchanged (except that the staged calls may already have completed the DC call before the failing one), and leave the memory past capacity untouched.